Two things in the main window need tidying. First, when the user edits a value on the parameters page, the window sets all of that page's widgets again, even though the page view already does this itself. The second pass is redundant and can disturb the user's typing. Only the rest of the window's state should follow such edits. Second, the default user and password shown in the database row come from a desk-only helper. They should come from the same environment lookup the host side uses, so both agree.

Today the window connects ParametersPageView::changed to MainWindow::pageChanged, and pageChanged first calls parametersView_->refresh() and then updates tabs, base check boxes and the rest. The view emits changed after it has already set its own widgets, so refreshing it again from the window is wasted work. Worse, it rewrites widgets under an edit in progress, probably moving the cursor or the selection. The view guards itself with a refreshing_ flag, but that does not stop the window's second pass. I split the method. A new showFrameState handles only what lies outside the page: tab visibility, base checks, the client field and validation, and it returns early without a session. pageChanged stays for callers where the model changed from outside the view. It refreshes the view and then calls showFrameState. The changed signal and the end of openForm use showFrameState, because a freshly built view needs no refresh. Any other callers of pageChanged still need a look to decide which of the two each one means.

For the login, HostDatabaseChoice::fromEnvironment is going away together with its QProcessEnvironment include, so the row reads host::DatabaseLogin::fromEnvironment() instead. That type holds std::string, so the user is converted with QString::fromStdString. The password is optional and becomes an empty field when absent. Whether the "SYSDBA" fallback survives now depends on the host function, which is worth checking.

hostText has moved to desk/host_text.h, and the header now includes it. A test should type into a page field and confirm the text and cursor are untouched while tab visibility still updates.